The code picker dialog (frmCombo) works only with the mouse. Moving to a row with the arrow keys and pressing Enter or Space does not take that row, so the keyboard cannot finish a pick. The picker should take the current row on Enter or Space, just as a click does, and do nothing when no row is current. Esc should still cancel. The picker should also open with the list focused so keys reach it at once, and it should be able to open beside the field it fills rather than always in the screen's bottom-right corner.

Today ShowPick loads the rows, sizes the dialog, calls PlaceFormBottomRight and shows it. Only a click reaches fgCode_Click. On the grid, Return and Enter do nothing useful. Worse, the dialog is a QDialog, and a QPushButton inside one auto-defaults when it has focus, so Enter could end up on m_cmdCancel and cancel instead of picking. I set autoDefault off on the cancel button so Enter stays with the list. I install an event filter on m_fgCode that catches Return, Enter and Space and calls fgCode_Click when currentRow() is at least 0. I swallow those keys even with no current row so nothing else acts on them. Arrow keys pass through to the table. The filter is simpler than subclassing QTableWidget. It also matches the approach I'm taking in fmMultiSelect, where Space toggles a row and Enter confirms.

ShowPick also gives focus to the grid so the first keystroke lands there. For placement, m_placement.placeOrBottomRight falls back to the old corner unless a field was set through openBeside, so callers that never set one keep today's behaviour. The header needs the eventFilter override, the PickerPlacement member and a note in the ShowPick doc. A test should press Down and then each of Return, Enter and Space, and check that the second row's code and description fill both line edits.